Element text in the XML writer is always capped at the 255-byte value limit, even when the caller passes a larger line buffer. The notes need this: a note's text line can be long (511 bytes, and more once escaped), and today it gets cut short in the file. An element's text should use whatever room its line buffer leaves after the end tag. It should still be cut only at a character or entity boundary. Attribute values keep their 255-byte limit.

Today `WriteElement` works out how much room the line leaves after the end tag. It then calls `Escape` with `std::min(room, kValueLimit)`, and `Escape` also clamps its limit to `kValueLimit`. That is because it writes into the fixed `escaped_` member and returns a pointer to it. So text in a bigger buffer, such as the notes' `noteLine_`, can never get past the value limit. I can't simply drop the clamp, because `escaped_` is sized for attribute values. Growing it to the largest line any caller might pass would be fragile. Instead I'll move the escaping loop into a static `EscapeText` that builds and returns a `std::string` under any limit, keeping the rule that a whole character or entity is dropped rather than split. `Escape` becomes a thin wrapper: it calls `EscapeText` with `min(limit, kValueLimit)` and copies the result into `escaped_`, so attributes behave as before. `WriteElement` calls `EscapeText` with the full room.

The header needs the new declaration, and it probably needs `<string>`. Its limits comment should say that element text follows the line buffer. I should check that `Line::Append` accepts a `std::string` or a string_view. Tests should pin down four things. First, a long note text written into a 4096-byte buffer arrives whole. Second, the same text in a 256-byte buffer is cut to fit as before. Third, an `&amp;`-style entity or a double-byte character that lands at the boundary is dropped whole. Fourth, attribute values are still capped at 255.